The analysis run handles file problems badly. Cancelling the data-file dialog wipes the report and graph data left from the previous run. A data file that cannot be read still starts the run and leaves a bare report header. The message shows the system's English reason without the file's name.

If the 雙向表 (graph data) file cannot be saved, the whole run is marked as failed, even though the report is complete. There is also no way to try saving somewhere else.

Users read Chinese and need to know which file went wrong and why. They also should not lose work that was already on screen. The yes/no question also carries a meaningless "Dialog" caption.

Today `RunAnalysis` clears `report` and `graph_data` before it even asks for the data file. A cancelled choice therefore leaves the window empty. After a file is chosen it calls `BeginRun` and `SetProgress(1)` before reading. A read failure, whether a `std::system_error` or a `bad_alloc`, then fills the report with `ReportHeader` and hands the system's reason text to `ShowSystemError`. That text is English, like "No such file or directory", and the file's name is not in it. On the save side, a `system_error` from `WriteOutputFile` turns the outcome into `kFailed` and shows the generic run error with "原因:雙向表檔案無法寫入:" plus the English reason. That happens even though the analysis itself completed.

The root of the first two problems is ordering. The clearing and the beginning happen before the one step that can fail without anything having been computed. I will move the read ahead of everything. The sequence becomes: choose the file, build the request's file name and encoding, then read. Only once the bytes are in hand do I clear both line sets, call `BeginRun` and `SetProgress(1)`, and take `DateTimeText`. An unreadable file then returns `kUnreadable` with no context, no progress and no begin, and the window keeps the previous report.

For the wording, I keep the `std::error_code` rather than the message string, so that a Chinese reason can be chosen from the code. For `bad_alloc` I use `errc::not_enough_memory`. A helper, probably in a window-files header beside this code, builds the text: "找不到分析資料檔" with the path for a missing file, or "無法讀取分析資料檔" with the path and "原因：…" otherwise. The "otherwise" covers both "這是資料夾，不是檔案" and "記憶體不足". `Detail` still keeps the system text, converted to UTF-8 if needed. The host hook becomes `ShowFileError`, since the text is no longer the system's own. The case inside the engine's own unreadable outcome uses it too.

For the graph data file, I considered keeping the failure outcome with better text. But the report is whole, and the data file was fine, so failing the run is wrong. Instead I loop on `ChooseGraphDataFile`. Each write failure shows "無法儲存圖形檔", the path and a Chinese reason, then opens the dialog again. A cancel ends the loop, and the outcome stays `kCompleted` either way. The result should record a graph data file only when one was actually written. While touching the dialog I drop the caption from `AskYesNo`, since "Dialog" meant nothing. The Qt host then has to match the new signatures, and the header comment should describe the new order.

Edge cases: a directory chosen as the data file has to give the folder reason, not a generic one. The memory case is injected through `Read` throwing `bad_alloc`, so it gets the "data.txt" name from the host. A dialog that keeps returning unwritable paths keeps looping until the user cancels. That is the user's choice, not a hang.

In the tests, the scripted host needs a queue of answers for the save dialog instead of a single optional, with cancel once the queue is empty. The tests should pin down four things:
- Cancelling the data-file choice leaves "old" lines untouched and shows nothing.
- Each unreadable case (missing, a folder, out of memory) shows exactly one file error with the expected Chinese text, keeps the earlier report and graph data, and records no progress.
- An unwritable save shows the error and then the dialog again. This is checked both when the user then cancels and when they save elsewhere, with the file existing only in the second case.
- The run stays complete and the report ends with its 61-dash line.